The sampling-rate converter's 1 kHz sine test measures pitch with its own inline zero-crossing loop and frequency arithmetic. Other tests measure pitch and gain through shared helpers. This test should use that same shared measurement, so every test measures pitch one way and the arithmetic is kept in one place.

In OneKilohertzSineKeepsPitchAndLevel the test scans `left` from index 100 to `frames` for rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It interpolates each crossing's position linearly and collects the positions. It then divides the crossing count minus one by the time span between the first and last crossings. That duplicates what the shared SignalAnalysis helpers now offer, and the oscillator and filter tests are moving to those helpers. So I include SignalAnalysis.h and replace the loop with analysis::risingZeroCrossings(left, 99, frames), whose start argument is meant to give the same k-1 = 99 first pair and skip the ramp-in as before.

I keep the crossing list rather than calling frequencyByZeroCrossings directly, because the test still asserts that more than 900 crossings were found before it computes the frequency. The frequency then comes from analysis::frequencyFromCrossings(crossings, targetRate) with the same 0.01 Hz tolerance. I still need to check that the helper's start index and its interpolation match the old loop exactly.